On a fresh machine the program relaunches itself in the settled language as a child process. If a script or test kills the first run, that second run keeps going on its own. Killing the run should end the program entirely and leave no orphaned second instance.

Today main starts a QProcess child running applicationFilePath with the relaunch arguments. It forwards channels and input, then waits for the child to start and finish. The parent only waits; nothing ties the child's life to it. So a SIGKILL on the parent, which is what a script or the test's program.kill() sends, leaves the child orphaned. A parent-side signal handler can't help, because SIGKILL can't be caught. On Linux the kernel can do the work instead: I set PR_SET_PDEATHSIG to SIGTERM in the child through setChildProcessModifier, which runs after fork and before exec.

There is a race. The parent may die between fork and the prctl call, and then the death signal never fires. To cover it, I capture the parent pid before starting and compare it with getppid in the child. If they differ, the child calls _exit(1). This needs csignal and sys/prctl.h. The test should read the children of the first run from /proc, kill the run, and then wait for each child's /proc entry to disappear.